The helper that runs a call and reports the number of the `platform::RuntimeError` it raises lives privately inside one test file. Other test suites, such as the numlett error tests, repeat their own try/catch/QFAIL boilerplate instead. The tests should share one helper so that error-number checks read the same everywhere.

Right now the platform test file defines a static `errore` that takes a `std::function<void()>`, calls it, and returns `e.number()` when a `platform::RuntimeError` is caught, or 0 otherwise. Because it is file-static, the numlett test cannot reach it and hand-writes a try block: it calls `numlett`, does `QFAIL("no error raised")`, and compares the caught number to 9. I'll move the helper into a shared test header, `errore.h`, which pulls in `platform/runtime_error.h` itself, so this file drops its direct include of that header and its local definition. The local `Call` alias stays, because other tests here probably still use it.

In the numlett test, a single `QCOMPARE` against 9 covers the case where nothing is raised too, since that case returns 0 and the comparison fails. One thing to check is that the header's signature accepts lambdas that capture by reference. Exceptions other than `RuntimeError` still propagate as before. The tests should keep pinning the same numbers, and the numlett test should still check that `n` is left unchanged after the call.